Raw-mode clients never learn about bus errors or bus-state changes such as bus-off or error-passive, because error frames are dropped before they reach them. The server should forward these frames the way socketcand does, with the error flag and class in the identifier, so clients can react to bus trouble.

Right now Distribute skips any frame that has CanErrFlag set, and FrameMessage has no case for error frames. Such a frame falls to the SFF branch, where the id is masked with CanSffMask, or to the EFF branch if the EFF bit also happens to be set. Either way the error flag is lost. Socketcand writes error frames with the flag and the error class in the eight-digit identifier, followed by the eight data bytes of the SocketCAN error frame. So I test CanErrFlag before CanEffFlag and print the id masked with CanErrFlag | CanEffMask. Masking with CanEffMask alone would drop the flag, and printing the raw id would leak the EFF and RTR bits. Distribute then stops filtering error frames.

Tests should pin down the exact text. Bus-off gives " < frame 20000040 ... 0000000000000000 >". A controller error with CanErrCrtlRxPassive in Data[1] gives 20000004 with 0010000000000000. Len is set to CanErrDlc so that all eight bytes appear.